Readers store into a spreadsheet cell after cell, and the import reads values one after another, nearly always on the same sheet. Yet every Sheets or FindSheet call goes through an out-of-line function. Repeat access to the sheet used last should cost almost nothing. Negative indexes must still count as 0, and asking for a missing sheet must not break making it afterwards.

Today FindSheet clamps the index to 0, returns fLast when the index equals fLastIndex, and otherwise fetches the item from fSheets and remembers it. Sheets calls FindSheet, makes the missing sheets, then calls FindSheet again. Delete and Clear forget the remembered sheet by setting fLastIndex to -1. So whether the cache is valid depends only on the index, and fLast is trusted whenever the index matches. I want the fast path inline in the header, so a hit is two comparisons. A Remembered(index) check needs both a non-null fLast and a matching index. That ties validity to the pointer itself, so Delete and Clear can just set fLast to nullptr, and a stale fLastIndex no longer matters.

The slow paths move into private out-of-line functions: MakeSheet, which keeps the current Sheets body, and LookUp, which keeps the current FindSheet body. The inline wrappers compare the index before it is clamped. A negative index never matches a remembered index, which is never negative, so it falls through to the clamping slow path. That path still checks Remembered again after clamping. Add only appends, so it should not need to reset the cache. Tests should pin down that FindSheet(-1) on an empty set returns nullptr, that a following Sheets(-1) returns a real sheet, and that Sheets(-5) equals Sheets(0).